Loading a character file decodes every scale-1 frame picture up front. A large character takes noticeably long to open and holds all its decoded pixels in memory for as long as it is loaded, even though only a few frames ever show at once. Loading should still check everything the manifest and the PNG headers say, but decode nothing. Each picture should be decoded when first needed, within a bounded memory cache, and be safe to request from any thread. The file format should also gain pictures drawn over another picture. A picture that fails to decode later should break only what uses it.

Today `FrameImage` carries a public `QImage image` that the loader fills at parse time, so every scale-1 frame is decoded before `parseCharacterFile` returns. Only the 2x picture is deferred, through a small shared `Lazy` struct that holds the PNG bytes, the expected size and a decoded-once image. That means load time and resident memory both grow with the number of pictures, and a character near the limits (4096 frames in total) pays for all of them. Nothing is ever evicted, because the decoded images simply live inside the `CharacterData`.

I could extend the existing `Lazy` trick to scale 1 and give each frame its own decode-once slot. But that keeps memory unbounded: once a picture has been shown it stays decoded forever. It also gives no natural place for work that crosses pictures, such as drawing one picture over another. Instead I want one `FrameStore` per character. It holds the compressed bytes (or, in lazy mode, only enough to find them in the archive) for every picture, plus a shared cache of decoded images keyed by index and scale. `FrameImage` becomes a cheap handle of a store pointer and an index. Its `image()`, `image2x()`, `has2x()` and `size()` forward to the store. `size()` comes from the PNG header, so layout code never forces a decode. The cache has a byte budget, 6 MiB by default, and evicts the least recently used entries but always keeps the last two used, so a budget set too small cannot make two alternating frames thrash. `prefetch` lets the player queue upcoming frames on the worker pool, skipping those already cached or already pending.

Threading is the main hazard. Decodes can happen on the asking thread or on the pool, so the cache, the pending set and the broken set sit behind one mutex. The libzip archive is single-threaded, so archive reads get their own mutex and do not block cache lookups. A failed decode is remembered in `m_broken`, so a bad picture is not retried on every frame, and `isBroken` lets the player fail just the animation that uses it. When the file is read lazily, the archive keeps the file open. A later save over the path then does not change what we read, and a file truncated under us should only make that one read fail.

Pictures drawn over a base, optionally by adding their bytes to the base's premultiplied pixels, mean one `image()` call can recurse into other decodes. I cap the chain at a depth of 8 so the cost of one picture stays bounded, and the loader must reject deeper chains and cycles. A picture's result is null whenever the picture itself or anything under it fails to decode.

Beyond the header, the loader has to build the store and record entries with their sizes, bases and offsets, and with lazy mode it must read only PNG headers through a bounded `head` read. `ParseOptions` gains a lazy switch, and `CharacterData` keeps the shared `store`. Every caller that reads `.image` as a field must move to `image()`, and that probably includes the renderer and the tests that check sizes, which should use `size()` so they do not decode.

Tests need to pin down several things. Loading a large character performs zero decodes. Every shipped character renders pixel-identical frames at both scales against a recorded hash list. Overlays rebuild the expected picture, including the additive mode, by comparing against a computed difference. A file replaced or cut short after a lazy load behaves sanely. A broken picture fails only its own animation.